When the system refuses to create more threads, starting the procedure prefetch throws and the whole compile fails, even though parsing could go on with the threads already running or with no helpers at all. The worker count also follows the machine's total core count, not the CPUs this process may actually use. Prefetch should size itself to the usable CPUs and degrade gracefully when threads run out, never failing a compile over it.

Right now workerCount takes std::thread::hardware_concurrency, returns 0 below 2 cores and otherwise min(6, max(1, cores - 2)). That figure is the host's, so a process confined by affinity or a container quota can start more workers than it has CPUs. I'll use usableCpus instead, which probably lives with the new thread wrapper in parse_thread.hpp and needs a look to confirm it honours those limits. ProcedurePrefetch::start spawns the scout and then each worker with std::thread. If any spawn throws std::system_error, the exception leaves start and the compile dies. The destructor still sets stop and joins whatever started, so nothing leaks, but the error is not worth failing over.

I'll catch std::system_error around the spawning. With the scout and at least one worker running, prefetch goes on with fewer workers. With fewer than two threads, the scout alone is useless, so start returns nullptr and the caller parses alone. The destructor already stops and joins the scout in that case. The threads vector and the join loop switch to ParseThread, and the header drops <thread>. I still need to check that ParseThread reports spawn failure as std::system_error, or the catch will miss it. A test should force spawn failure at each point and check three things: nullptr when only the scout or nothing started, a working prefetch with fewer workers otherwise, and parse output identical to the single-threaded parse.